The heats list of an event sorts wrongly when a column title is clicked. Descriptions sort by letter case, so "bravo" lands after "Final Única". Laps and durations may not sort by numeric value, so 12 laps can come before 2. Whatever names the clicked column also goes straight into the query text, unchecked. Sorting should put descriptions in order ignoring case, and put dates and numbers in order by value. Only the list's own sortable columns should ever be used; anything else should fall back to the start time. Opening a heat's inscriptions should keep start order with ties broken by name.

Today `Baterias::SqlBateriasDoEvento(ordem)` returns "select * from baterias where idevento=? order by " with `ordem` appended as is. Its comment trusts that the order is always a column name from a title click. `SqlInscritosDaBateria` returns a fixed statement that orders by posicaolargada, then piloto. Each caller takes these strings, binds the id and opens its dataset itself. Nothing checks the sort text. Nothing adjusts the order clause for the database dialect either, so text columns compare in whatever collation the engine uses. That is how lower-case "bravo" can fall after "Final Única".

I want the statement to come from the module, so no caller can pass raw text into it. A fixed list of sortable columns covers it: the default `OrdemPadrao` (inicioprogramado), descricao, duracaotempo and duracaovoltas. `OrdemDaColuna` returns the matching entry from that list, comparing trimmed and ignoring case. Anything else gives the default. Only the list's own spelling ever reaches the statement. I could leave the check in the form's title-click handler, but then every future caller would have to remember it. Putting it behind the opener makes it hold everywhere.

For the collation and numeric problem I'll build the order clause with `ClausulaOrdem`, passing the dataset's dialect, the checked column, and the set of columns that must sort by value: the start time and both durations. `AbreBateriasDoEvento(dataset, idevento, ordem)` then sets the SQL and opens it in one call. `AbreInscritos(dataset, idbateria)` does the same for the inscriptions view, keeping the same order. With an id of -1 both should open with columns but no row, which the form relies on before an event or heat is chosen. The form then calls these instead of assembling statements. It probably no longer needs the Cadastros header, and that is worth a look while I'm there. The form's command rework is separate work.

The tests pin the contract down. For `OrdemDaColuna` I'll cover an exact name, an upper-case name, and each duration column. The fallbacks cover a column from another table (datainicio), text with a statement appended, and an empty string. For `AbreBateriasDoEvento` I add "bravo" at 10:00 with 30 minutes and 1 lap, and "Alfa" at 16:00 with 5 minutes and 12 laps, next to the fixture's existing heat, which is probably "Final Única". By start the order must be bravo, Final Única, Alfa. By description it must be Alfa, bravo, Final Única, which only holds if case is ignored. By time it must be Alfa, Final Única, bravo. By laps it must be bravo, Final Única, Alfa, so 12 laps sorts after the fixture's count. An unknown order such as "descricao desc, (select 1)" must give the start order. For each, opening with -1 must leave the dataset open with zero rows.

For inscriptions, I insert Ana at grid 2 and Rui and Bia both at grid 1 on the final heat. Caio goes on another heat. The result must be Bia, Rui, Ana: start position first, name breaking the tie, and the other heat's driver left out. The -1 case again gives an open, empty dataset.

Edge cases I watch are surrounding whitespace, which trimming handles, and accented text like "Única". The case-insensitive expectation only fixes its place relative to ASCII letters here, so I shouldn't read more into it. The sortable list is returned by reference from a static, so it is built once.